When a page is opened over another page, its back button can land on top of the page's first line of content. With a title row it should sit beside the title, and without a title row it should sit beside the body, never covering either. Pages also each wrap their frame by hand and handle their own "load on first appearance" logic. That logic should run exactly once, even when the page is hidden and shown again. Every page needs to behave the same way, and both points need a regression test.

Today each page, such as SiteListPage and ArticleCategoryPage, derives from QWidget. It creates its own PageFrame, puts it in a zero-margin QVBoxLayout and then calls m_frame->setTitle, setBody and so on. Nothing shared decides where the back button goes relative to the first line of content, so a page opened over another one can have its back button overlap the title or, with no title row, the top of the body. Deferred loading is also handled page by page, which makes it easy for a load to run again when the page is shown again.

I will add a FramedPage base that owns the frame, exposed through frame(), and gives subclasses a firstShown() hook that runs once, on the first show. Pages then become thin subclasses, and the conversions in the other pages follow that pattern. I prefer one base class to fixing the layout inside each page: the back-button placement lives in PageFrame's layout once, and the show-once rule is guaranteed in one place instead of being reimplemented per page.

There are two edge cases to handle. With an empty title there is no title row, so the button must move the body aside rather than overlay it; with a title it belongs beside the title row's label. Hiding and showing the page must not fire firstShown again, because a page can be covered and uncovered during navigation. The back button only appears when the page is pushed over another one, so the test must go through Navigator::pushPage and wait for visibility.

The test is data-driven over "title row" and "no title row". It builds a CountingPage whose firstShown increments a counter, and gives it a body whose top-left QLabel is the heading. It pushes the page and waits until backButton() is visible and loads is 1. It then maps the back button and the first line into page coordinates and checks the rectangles do not intersect. The first line is the TextLabel inside titleRow() when there is a title, otherwise the heading. The failure message prints both positions so a layout regression is readable. Finally it hides and re-shows the page and checks loads is still 1.